Launching a file or program still turns its path, its working folder and its arguments into bytes differently from the way the platform code now encodes paths elsewhere. That mismatch can hand the spawned process a path that differs from the one the file system uses. Launch should encode names the same way as the rest of the platform layer.

In the launch code, `start` builds the target's absolute path and the working folder with `QFile::encodeName`, and `encodedArguments` does the same for each parameter. The folder-reading code and the path lookup already go through `encodeFileName` and `decodeFileName` from the native-names header. So launching is probably the odd one out. If the two encodings ever disagree, for example on names that do not decode cleanly, a file found by a scan may be handed to the child under different bytes and not be found. The fix is to include "platform/NativeNames.h" and call `encodeFileName` in all three places. That keeps a single definition of the byte form of a name and avoids a second private helper.

The empty-file check still runs after the encoding, so nothing changes there. A test should launch a file whose name has non-ASCII or undecodable bytes, with such a folder and argument, and check that the child receives exactly the bytes the folder listing produced.